The main window's tests reach straight into its internals. They replace the public ChooseFileToOpen hook, assign IniFileName and HelpFileName, and call SetStatusText. Because of this, the form cannot be reorganised without breaking the tests. The window's public surface should be small and grouped, and the tests should set up status text the way a user would see it.

Today the repair test stubs the open dialog by assigning a lambda to form->ChooseFileToOpen. It seeds the message panel with form->SetStatusText before checking that cancelling leaves "before" in place. Other code leans on loose public members too: the tests on IniFileName and HelpFileName, and the search sink on widgets such as edtNowNo reached through the form. I am gathering these into grouped accessors, FileDialogs() for the dialog hooks and Files() for the settings and guide paths, and moving the widgets into ui_. The problem is that SetStatusText probably should not stay a test entry point. Writing the label directly through the fixture's StatusLabel helper sets the same text that Status reads back, and it keeps the test independent of the form's setter.

In this file only ChooseForRepair and the two places that seed "before" change. The cancel test must still show that the message panel keeps "before" when the dialog returns an empty path. The edit-and-cancel case must still show nothing is written. I still need to check that StatusLabel exists in the shared fixture, and that the sibling tests that use the dialog and path members are updated the same way.